The run tests should build cleanly under the stricter compile settings now used for the test suite, and should not pull in the GUI-side test helpers. Today they include the general test utility header and pass a size-typed index where an int is expected.

This test file includes testutil.h, which I am splitting so that tests with no GUI needs can use a core-only helper, coretestutil.h. The run tests only need the core helpers, so the include becomes coretestutil.h. Other test files need the same treatment: the row-rule tests switch headers too, string literals become u""_s, and the editor tests drop their own Q_INIT_RESOURCE(orb) calls. Where resource setup happens now still needs a look.

In stepsReusableByOtherPrograms, registerNames().indexOf(u"A"_s) returns a qsizetype. It is passed to registerValue, which probably takes an int, so the value is implicitly narrowed, and the stricter settings object to that. I cast it explicitly to int rather than widen registerValue's parameter, because a production signature should not change for one test. The index is small, and -1 for a missing name still fits in an int. The test still checks that register A reads 0 after three steps.